Two text-drawing prototypes in this header, EcritTexteDansRectangle and EcritTexteCentre, each sit on one line that runs past the column limit used elsewhere in the project. They should be wrapped to fit the same width as the rest of the code, so the sources read and diff consistently.

Right now EcritTexteDansRectangle and EcritTexteCentre are each declared on a single long line. Nearby, other headers and sources are being rewrapped by the same formatting rules. Under those rules, continuation parameters line up under the first one, lines get filled close to the width limit, and one-statement ifs go onto two lines. These two prototypes are the only places in this stretch of the header that do not follow that style. I am changing layout only. Each signature keeps its parameter names, types and order, and the comments above them stay as they are. Nothing that calls these functions needs to change.

I could have split the parameters one per line, but that would not match the filled style used for CreeBoutonDansFrame and CreeTexteDansFrame. So I break each prototype once, at the last parameter that still fits on the line, and align the continuation under the first parameter. There is no behaviour to test. The only check is that the project still builds and that running the formatter again changes nothing.